The unbagged-pieces picker becomes slow and memory-hungry on large lists. Every multi-piece waybill that has no piece rows becomes one list row per piece, and each of those rows carries a full copy of all the waybill's column texts. The whole reply is also kept in memory until the last page arrives, and only then turned into rows. A list near the row limit therefore holds the same texts many times over. I want large lists to load with each waybill's texts held once. What the list shows, and which bagged pieces are left out, must stay exactly the same.

Today `LoadUnbaggedRows` reads the query page by page and pushes every reply row into a vector of `UnbaggedSource`. It uses `sources.size()` as the count the next page query needs. Only after the last page does it call `BuildUnbaggedRows`. That function gives each `UnbaggedRow` its own array of `kUnbaggedColumns` strings. For a multi-piece waybill without piece rows, with per-waybill items off, it copies the whole base row once per piece and changes only columns 1, 4, 6 and 18. So a waybill with many pieces stores every one of its texts that many times. The sources and the finished rows also exist in memory together at the peak.

My fix has two parts. First, an unfolded waybill's rows share one immutable set of texts through a `shared_ptr`. Each row carries only what differs between its pieces: the waybill id, the position, a keyed flag and an unfolded flag. The piece column and the key column of an unfolded row are computed on demand in `Cell()`: the piece column from the position, and the key column through `PieceKey`. The shared texts hold "-" in column 1 and the per-piece weight in column 6, which are the same for all of these rows.

Second, the per-source work moves into a function that appends one source's rows. The page callback calls it as each reply row is parsed, so no sources vector is needed. The page query then takes a plain counter of reply rows read in place of `sources.size()`. It counts reply rows, not list rows, so the TOP cap across pages behaves as before. `BuildUnbaggedRows` stays as a loop over the same function, so the tests and any other callers keep working.

`DropBaggedPieces` currently matches on the text in the key column. With that column computed on demand, matching on it would build a string for every row. Instead I key the counting map on the waybill id and position packed into a 64-bit integer, and test only rows marked keyed. That covers the same rows that had a non-empty key column before: unfolded rows, and piece rows of waybills with more than one piece. Each bagged piece still takes out the first remaining row with its key.

There are a few edge cases. The row limit is checked at the top of the append function and inside the unfold loop, so sources that arrive past the limit add nothing, but they still count toward the counter. `partlyBagged` is still noted the same way and deduplicated against its last entry. Because rows are now appended instead of assigned, the output vector must start empty; whether `LoadUnbaggedRows` clears it on entry still needs a look. When no page is read, I clear `rows` before returning `kUnchanged`, so a failed read leaves it empty. Outside this file, the header gains the new row layout and the append declaration, and the dialog's `FillList` reads texts through `Cell()`.

The tests should pin down the unfolded case. For each piece, `Cell(1)` is "-", `Cell(4)` runs 1..n, and the weight column holds the divided weight. After dropping `{71103, 2}` the remaining rows show pieces 1 and 3, and a bagged piece of another waybill removes nothing. The per-waybill-items path should still give a single row with its piece number, position and full weight. The existing test needs only to read through `Cell()`.